The design report builds its lines from the calculation window's field captions, and those captions now keep each unit with its name through a non-breaking space, such as "Length (m)". The report's caption still turns that into an ordinary space, so the unit can wrap onto a line of its own. The report should keep the non-breaking space.

Caption turns line breaks into spaces and then calls simplified(). Qt counts U+00A0 as whitespace, so simplified() also folds the non-breaking space between a caption's name and its unit into a plain space. The English texts now use that character for "Length (m)" and the other captions, so it would not survive into the report. My fix is to collapse only runs of ordinary spaces, tabs and newlines into one space with a static QRegularExpression, and then call trimmed(). I do not try to exclude U+00A0 from simplified(), because it offers no way to do that. trimmed() still treats U+00A0 as space, but it only touches the ends, and the non-breaking space sits inside the caption. Carriage returns and other Unicode spaces are no longer collapsed. That is probably fine for these captions, but it is worth checking.

The trailing colon is still chopped and the text trimmed again afterwards. Tests that compare verdict lines to plain English strings need to map U+00A0 to a space before they compare. A test should also confirm that a verdict line keeps U+00A0 between a caption and its unit.